A cancel currently takes effect only between strips of a TIFF. A TIFF stored as one large strip therefore cannot be stopped: the whole strip is read from the file and inflated before anyone asks whether to continue. On files of many megabytes the app ignores the user for the entire decode. A cancel should be heard while a single big strip is being read and while it is being decompressed. It should report the same "Cancelado" error, with no fallback, and stop reading as soon as the watch says stop.

As far as I can tell, read_tiff consults the DecodeWatch's cancelled callback once per strip. The existing test ACancelStopsATiffDecodeBetweenStrips pins that down. That works for files split into many small strips. The writer of the file chooses the layout, though, and a perfectly valid TIFF can put every row into a single strip. In that case the watch is asked roughly the same number of times as for a one-row image, and all the work in between happens out of reach.

There are two separate places where that work goes. A strip that barely compresses arrives as megabytes of input, so the time is spent pulling bytes in. A flat strip is only kilobytes on disk but inflates to megabytes, so the time is spent decoding. Checking only in the read path would miss the second case, and checking only in the decompression step would miss the first. So I plan to ask the watch in both places: once per megabyte fed in from the file, and once every few megabytes of decoded output. This probably means hooking the in-memory read callbacks and the strip decode rather than simply adding another check in the strip loop. That loop is exactly what fails here, because for these files it runs only once. Forcing smaller reads by reorganising the file is not an option, since we don't write these files.

Once the watch says stop, nothing more should be read and the watch should not be asked again. The error must be the same "Cancelado" text with fallback false that the between-strips path produces, so callers can't tell the two apart. The in-strip check must also turn into a clean failure of read_tiff and not a partial image reported as success. Some of this may need a look at how libtiff propagates an error out of a read or decode callback.

For the test I'll build single-strip 16-bit deflate TIFFs with libtiff itself at the lowest zip quality. One is filled with pseudo-random samples: 1024 by 1536, about three megabytes that stay large on disk. The other is flat: 2048 by 2560, ten megabytes that shrink to almost nothing. A fixed count of asks would depend on libtiff's overhead, so I compare each big file against the same width with a single row. The big one has to earn at least three more asks for the noisy case and at least two more for the flat one.

I then run the big file again with a watch that says stop on the ask just before the last one. The test checks that the read fails with "Cancelado", that fallback is false, and that the watch was asked exactly that many times. The last check is what pins down that nothing continues after the stop.